The help file is always looked for beside the program, and the workspace files are assumed to live there too. An installed or read-only copy fails to find its help. Help should also be found where an installation puts it. Teachers should be able to see which folder holds their files.

In FormCreate, THookHelpSystem is built with FEnvironment.FilePath("quillorin.chm"), which puts the help beside the workspace files, meaning in FEnvironment.Folder. Once the environment can place the workspace in a per-user folder, when the program's folder is read-only or the program is installed, that path no longer points at the help. The help then sits either beside the program or at the installed share location. So I ask the environment for its own help path through HelpFilePath instead of building it here. The tests pin the cases down. A copy with the help beside it keeps using that one, even if an installed copy exists. An installed but writable program still sends files to the user folder. Missing help falls back to the path beside the program.

Since the files may now live away from the program, I add a tooltip to the status bar that names FEnvironment.Folder in native separators. That needs QDir. The ini file still goes through FilePath, which is correct because it belongs with the workspace.